Several things go wrong with NMEA output during a long unattended run. When a log cannot be written and its error box stays up, the port stops being read and no new fixes are made until someone dismisses it. Timer ticks make a fresh fix from the last GGA line even when nothing new has arrived, so the track log and the autopilot get stale positions as if they were new. A user sentence longer than NMEA allows is still sent. A port that stops accepting output, such as a pulled adapter, is either never reported or reported at every fix.

What is wanted is this. The port is read and fixes go on while a box is up. Each incoming sentence is one fix and no more. An over-long user sentence is left out, said once, and the other sentences still go out. A write failure is shown in a box once, then on the status line and the GPS indicator, and the next failure brings a box again once the interface has been reopened.

Right now `SendNmeaOutput` returns early if the output is empty or the port is closed. It drops the fix's output if it does not fit in `OutputFree()`, and otherwise calls `WriteString`. It never learns whether an earlier write actually reached the device. `BuildNmeaOutput` appends the expanded user template with CR LF whatever its length. `FixTimerTimer` takes `LastSentence` on every tick, so a GGA line that arrived once becomes a fix at every tick until a new one replaces it. The port's trigger handlers and the fix timer call straight into code that can raise a message box. A modal box opened from inside that code holds up whatever comes after it.

The causes are separate, and I address each one where it starts. The tick needs to know whether a GPS line has arrived since the last fix was taken, so I count incoming lines in `RouteNmeaLine` and compare against the count the last fix took. The sentence text alone is not enough, because the same position can arrive twice. A manual fix still takes the last line. For output failure, the port's own thread does the writing, so the outcome of the earlier write is collected at the next fix and reported through `ReportLogWrite`. It is not reported at the moment of writing. I also reset the failing flag when the interface closes, so a later failure shows a box again. For boxes, I hold them until the port event or timer handler has finished, rather than moving the logging elsewhere.

The sentence limit is 82 characters including `$` and CR LF. The check runs on each line of the expansion, because a template can produce more than one line. Only the user sentence is dropped. The warning is remembered per template, so it is said once, not at every fix.

The existing test that fills the output buffer now breaks. It calls `FixTimerTimer` repeatedly with the same sentence, and those ticks will now be skipped. I make each call set `LastSentence` to a new GGA with an advancing time, which means moving the `Gga` helper to the top of the file. `ScriptedUi` needs a `whileMessageUp` hook so a test can act while a box is "up". The test runs its own `QEventLoop` inside the hook, the way a real modal box would.

The new tests cover three things. The first: with the track log failing, and separately the AIS log failing, two more GGA lines written while the box is up each produce their XTE/APB output and a range of 5.40 Nm for the first. After 150 ms of ticks with nothing new, `LogCount` stays at 3 and nothing more reaches the autopilot. The second covers user sentences of 5000 characters, exactly 80 plus CR LF, and one character over. Only the fitting one follows the navigation sentences, and the others bring exactly one warning across three fixes.

The third is the output failure test. I close the pty master and make four fixes. Each fix waits for the output space to drain, then the test checks for a single box, the same text on the status line, a red indicator and a tooltip starting with the failure text. It then reopens the interface on a fresh pty mapped as COM4 and checks that output arrives and the indicator is no longer red. Running this twice pins down that the box returns after recovery.